In the map window, opening a coordinate list through the real Open dialog is unreliable. The user picks the coordinate-list file type, but the file can still be read as raw data, because the type chosen is not recognised. Whichever file type the user leaves chosen should decide how the file is read.

Today the default `openFileName` seam calls `QFileDialog::getOpenFileName` with `HideNameFilterDetails` and the filters joined by ";;". `MnOpen_Click` then compares the returned selected filter with the full `CoordinateListFilter()` string. The patterns are spelt for any letter case, and the dialog hides them and shows only labels. So the selected filter probably comes back as the bare label in some cases, and "Coordinate lists" never equals the full string. The file then falls through to the raw-data path. Trimming strings in `MnOpen_Click` would only patch the caller and would leave every fake tied to the same fragile text. Instead, the seam should take a `QStringList` and report the chosen filter's position. That position comes from a helper that accepts either the full filter or the label before its last '('. An unknown answer gives -1, and so does a cancel, which also returns an empty string. -1 is not 0, so it means raw data.

The default seam has to own a `QFileDialog` so it can read `selectedNameFilter`. The seam's header comment, `MnOpen_Click` and the test fakes all move to the index form. Tests should cover two things. First, drive the real dialog: pick a filter by its place, type a name, press Return, and check what the dialog offered. Second, check that the position is found from either form of answer.